Several of the map tutorial tests reach their situation by writing fields straight into the character's data. They set `dayState` to 1 to pretend she is walking, force `level` to 0, and set the tutorial step to 20 to mean "the tutorial is over". The states they make can differ from anything real play produces, so the tests can pass or fail for reasons a player never meets. These tests should reach each situation the way the game does: a real walk to the cafe, a new player's own level, and a saved playthrough that has finished the tutorial.

Today `OtherStepsABusyHintAWalkAndTheirConditionsShowNothing` shows that frame 1 stays hidden by setting `D().dayState = 1` and then setting it back to 0. Nothing plans a path. A raw 1 is also less clear than the named state. The won-level and morning-hint tests assign `D().level = 0`. The three tests that need a finished tutorial (the end-of-game curtain, the complete-career wait and Ctrl+M) assign `Step() = 20` and leave everything else as a fresh character. None of these is a state the game reaches on its own. A hint condition that reads other fields could see a combination no player can produce. Related fixtures are moving the same way: the map-places tests now load saved playthroughs, and the night tests go to bed from a save.

For the walking case I want her really on her way. I will send her with `person->WalkToWayPoint` to the waypoint of the cafe, `PlaceOfType(5)->m_wayPointIndex`, which is the walk a click on the cafe plans. I assert that the call returns 1 and that `dayState` is now `CPersonage::kDayWalkToPlace`, so the later expectation tests a real walk and not a guessed number.

Ordering matters here. The same test first shows the `t_hint_kafe` hint to check "one hint at a time", and while a hint is up nothing else shows anyway. So the walking check has to come after that hint has gone. Otherwise `FrameAt(1)` being false would prove only that a hint is busy. I close it with `FinishHint` and then tick `g_TutorialHints.Update` until `IsBusy()` turns false, up to 40 times at 0.05 s, so a fade-out also finishes. Only then do I start the walk and check frame 1.

For `level` I keep what the fixture gives a new player, but I make it an assertion and no longer a write. If the fixture ever stops starting at level 0, the tests fail plainly and do not quietly paper over it. For the finished tutorial I load `playthrough/level03.vlm` with `PlaySave` inside `ASSERT_NO_FATAL_FAILURE` and assert `Step()` equals 20. That ties the premise "the tutorial is over" to a real save, and a later change in how saves record the step shows up here.

I could have left the assignments in place and only commented them, or added a helper that builds a "finished tutorial" character by hand. Both keep the invented state I want to remove. Loading a saved playthrough costs a little speed but matches what the neighbouring fixtures now do. The rest of each test stays as it was. `GameOver()` is still set by hand for the end-of-game case, and the requirement flags are still set by name for the career case. Those are the conditions those tests vary, not their premise.

The tests should pin down a few things. Frame 1 stays hidden while she is in `kDayWalkToPlace` after a real walk and after the earlier hint has closed. A new player is at level 0 without being forced there. The tutorial-over tests start from a save whose step really is 20. The fixture needs `PlaySave` and `PlaceOfType` available, as they probably already are from the shared city-map fixture, and `playthrough/level03.vlm` must be in the test data. I should check both.